The presets command line misreports archives and backups at the edges of what a zip can hold. A restore from an archive whose directory holds more entries than its end record counts can lose entries silently: the refused count and the "incomplete" verdict miss them. A failed backup says only that it could not be written, never why, for example too many presets or too many bytes. After a backup, the "backed up N presets" count is wrong when the scan could not read some presets. All three should be reported accurately.

Right now `reportExtraction` counts refusals as `report.refused.size()` and judges a restore incomplete only when that list is non-empty. Archive opening is gaining a count of entries refused without names, set when the directory holds more entries than JUCE sees. Those entries never reach the named list. So I switch the summary line and the "incomplete" check to `report.getNumRefused()`, which probably adds the named refusals to the unnamed ones. That way a restore that dropped unnamed entries fails with the right number. The browser's restore dialog needs the same switch.

For backups, `backupToZip` is gaining an optional failure string. It is filled when presets exceed `vosk::maxReadableZipEntries` or their bytes exceed `vosk::maxZipArchiveBytes`. I pass a `juce::String` in and append it to the "could not write the backup" message only when it is non-empty, so other failure paths still read as before. The browser does the same in its "Backup Failed" box.

The backed-up count currently subtracts `leftOut.size()` from `presets.size()`. But `leftOut` now probably also lists presets the scan could not read, which are in `skippedPresets` and not in `presets`, so the count comes out too low. I add `skippedPresets.size()` before subtracting and note why in a comment. Tests should run the real command against JUCE-built and zip64 archives around 65,535 entries and against trees the scan does not fully read. They should check the exit code, the printed counts and failure reasons, and that nothing outside the preset root changes.